The spreadsheet import stores every unit of rows in its own transaction, so a large import waits for the disk once per unit and runs slowly. Rows should be stored a batch at a time. The per-row behaviour must stay the same: a row that fails is undone on its own, the rows kept before it are still stored, and change notifications queued by an undone row are dropped. If the database refuses a batch when it is committed, only that batch is lost. Every path should leave no transaction open. Tests need to pin this behaviour down.

Today TImportScheme::Import keeps an optional TransactionGuard for each unit. It opens the guard when a unit starts, and when the unit ends it calls CommitOrThrow and resets the guard. Each unit is therefore a full transaction with its own commit. The comment I am adding to the import says it plainly: the disk is waited for once per row, and it should be once per chunk. That cost is what makes big imports slow. The logic of the import itself is fine.

I am going with a savepoint per item inside a transaction that spans a chunk of items. The chunk is closed by a count limit or a time limit, whichever comes first. The code does suggest a simpler option: wrap the whole import in one TransactionGuard. That has real downsides. Nothing becomes durable until the end, the file stays locked for the whole run, and a single refused commit throws away everything. Savepoints still let one failing item be undone on its own (ROLLBACK TO), while RELEASE keeps the good ones. The time bound of chunkMilliseconds stops a slow import from holding the lock for long. The import passes 1 as the chunk size when importer_.CommitsEachUnit(), so those importers keep committing every unit. Since EndItem only reports true when it commits, the import has to hold kept rows in a running total and add them to result.imported only then.

The delicate parts are where chunks meet the existing guard machinery. A TransactionGuard nested inside an item can roll back, which marks the connection's state as failed. That failure must fail only the item. So BeginItem records failedBeforeItem_ and the size of the afterCommit queue, and EndItem compares against them. When the state went failed during the item, EndItem undoes the item and raises DbError while the chunk stays open. Anything the item queued for after the commit has to be trimmed off as well, so an undone item's ChangeNotifier announcements never fire. An item that throws is cancelled by the caller with CancelItem. Finish undoes any item still open and commits the rest. If the commit is refused, for example by a deferred foreign key checked only at commit, the whole chunk rolls back and ChunkOpen goes false.

The first test, AnUndoneItemGoesAloneAndFullChunksAreStored, uses a chunk of 3 and a long time limit. It keeps two rooms, then undoes one through an inner guard's Rollback and another through a failed statement followed by CancelItem. It checks through a second connection (OtherProgram, hence the new include) that StorageInfo still reads 0 rows, since the chunk is not yet committed. Then the third kept item fills the chunk. The returned flags must be false, false, true, and the other program must now see 3 rows. After that, one more kept item announces Partners, and another item is left open when Finish runs. The PartnersChanged counter must read exactly 1, because the announcement inside the undone item is dropped. The stored names must be 1, 2, 5, 6, and no transaction may be left active.

The second test, ARefusedCommitLosesItsChunkOnly, uses a chunk of 2. Foreign keys are turned on before any chunk opens, because the pragma does not take effect inside a transaction. A Child row that points at a missing Parent is deferred, so the item itself succeeds. The chunk's commit then throws. I check that the first chunk's two rooms survive, the child row is gone, ChunkOpen is false, and Finish does nothing afterwards. I turn the pragma off again before counting, probably so the fixture's teardown is not affected.

Alongside this, the error-text helper in Storage becomes DbUserText and is declared in the header. Probably the savepoint path, which goes through DirectQuery rather than QSqlError, needs it, and that is worth confirming. The import loop also needs its try structure reshaped around a `failed` flag, so a thrown unit is cancelled and the kept rows are still finished.